The routine that takes the next message is hard to follow. It runs a two-pass loop with a `look` counter and an early break, and that hides the real order. First it checks posted messages and the quit. Then it pumps the event sources. Then it checks posted messages and the quit once more, and only after that does it consider a paint.

I want this order to read straight down the page, with no change in behaviour. The same problem appears in the saver's paint handling: the input check is folded into a compound condition. Someone could reorder that condition and silently stop the input from being read under Wine.

Today `takeMessage` first forwards a pending close signal once a message window exists. It then enters a loop that runs at most twice. Each pass returns the front of the posted queue if there is one. Otherwise, if `quitPosted` is set, it returns a synthesized WM_QUIT carrying `quitCode`, clearing `quitPosted` only when `takeQuit` is set. On the first pass only, it then pumps SDL events and preview-host events, and power notices when the backend is ZARN_WINDOWS_ON_DISPLAY. Paint handling follows the loop.

The loop works, but `look == 1` and the break make the reader simulate it to learn that the pumping sits between two identical checks. I plan to pull the check into a helper that returns `Taken::nothing` when neither a message nor the quit waits. `takeMessage` then calls it, pumps, and calls it again. I prefer this to keeping the loop with better comments, because the repeated check becomes a single named thing and the sequence becomes literal.

The helper has to keep every detail:
- The queue has priority over the quit.
- The quit stays posted when `takeQuit` is false, so a modal loop leaves it for the loop it returns to. That comment belongs with the helper now.
- The close-signal step stays ahead of everything, and paint stays last.

A test should pin down four things:
- A message posted during the pump is returned in the same call.
- A queued message is returned before a pending quit.
- With `takeQuit` false the quit is reported again on the next call.
- Only when both checks come up empty does control reach the paint scan.

In `saverWindowProc` the old `inputBeforeFrame(...) && gapLeft` already evaluates the call first. I will split it into a named result with a comment so the call is clearly always made, since under Wine that call is what reads the input.